Building an event record is still slower than it should be on the hot path. Records and their parts are assembled in plain byte vectors and then handed to the encoder, which works on its own buffer type. Memory is also not reused as cheaply as it could be. Callers that write simple strings and containers straight into a record have no way to learn the encoder's size and depth limits. Records should be built with less copying and should still respect the configured limits.

Right now the native encoder API hands out two entry points, append_encoding and append_map_encoding. Both write into a std::vector<std::uint8_t>. The record code keeps its reused memory in the same kind of vector. A caller that wants to write a short string or a small map itself, without going through the general encoder, has no way to see max_str, max_items and max_depth, and it cannot start a budget from them. So it either pays for a full encoding call or risks going past limits the user has set. I'm switching the out-parameter of both functions to msgpack::Buffer, so records and encoder output share one buffer type and there is no extra copy. I'm also adding a third callback to native_api, plain_limits. It calls start_budget on the caller's ValueBudget using the encoder's limits, then fills a PlainLimits with max_str, max_items and max_depth. The caller then charges the same budget its later append calls share.

This changes the layout of the API struct. kEncoderApiVersion probably needs a bump, and every consumer of EncoderNativeApi needs a look. ThreadState's spare_record moves to msgpack::Buffer along with it. Tests should check two things. First, a record built with plain writing is byte-identical to one built through the encoder. Second, a string or container over max_str, max_items or max_depth is handled the same way on both paths, including when the budget is shared across several values in one record.